Every start of the application rebuilds the font atlas from scratch with FreeType. This is the slowest part of start-up, a few hundred milliseconds, even when nothing has changed since the last run: the same fonts, the same UI texts and the same options. The built atlas should be kept in the user's cache directory and reused on later starts. It should be rebuilt only when its inputs differ or the stored copy is unusable. The frame-stats start-up output should show whether the cache was used and how long the atlas took.

Today main registers the UI texts on the FontAtlas and starts a thread that calls fonts.build(). SDL and GL start meanwhile. The fonts_ready callback then joins that thread and, under frame_stats, prints only the atlas texture size. Each run pays the full FreeType rasterisation, even though the inputs almost never change between runs. The fix belongs in FontAtlas. Its build() should load a single file from a cache directory when that file was made from the same inputs, and otherwise build and write the file. From main I only need to hand it platform::user_cache_dir() before the build starts.

I am keeping the background thread rather than dropping it once loading gets fast. A cache miss still costs the full build, so the overlap with SDL and GL start-up still pays. For the benchmark I time build() inside the thread on its own clock. The "fonts built" stage measures time since process start up to the join, and the join may happen well after the build has finished, so that stage alone hides how fast a cache load really is. I also print the report's cache outcome (off, loaded, missing, stale, invalid) and a note when the file could not be written. The label table is indexed by the enum's value, so its order has to match AtlasCache exactly.

The hard part is the staleness key. It has to cover every real input: ImGui and FreeType versions, the compiler, the atlas flags, each font file's path, size and modification time, the options, and the code points of the registered texts. A build-rules number is needed too, to invalidate old files when the build logic changes. A failed write must not fail the start. Tests should pin down each outcome: missing then loaded, stale after a changed text or option, invalid on a corrupt file. They should also check that a loaded atlas matches a freshly built one.